When the companion app hands a value back to the order list, the client sends it to the service at once. While the reply is pending, nothing stops a second identical hand-back (the same code and value) from sending the same request again. The technician can end up with duplicate submissions and see the "value sent" message or the failure alert more than once. Each hand-back should produce exactly one request while its reply is outstanding, and its outcome should be reported once. Once the reply arrives, the same value can be sent again. The detail screen needs the same behaviour.

Right now ListCompanion::LookupAndSubmit finds the unit by code and then calls SubmitCompanionValue with an app::Outcome reply. The reply shows an alert or the sent title, writes ServerCode back onto the unit (found again by ServerKey), and calls `changed` on success. Nothing remembers that a request is already in flight. A repeated hand-back for the same code and value goes through the same path and sends a second request, and each reply tells its outcome separately.

I want to guard each send with an app::RequestGate that the caller owns and passes in by reference. The gate key comes from Companion::HandBackKey(code, value). Keying on the pair means a different value, or a different unit, is still not blocked. Before sending, I call sending.Start(key) and return if it refuses. I build the Outcome as before, then wrap it with sending.Finishing(screen, std::move(reply), key), so the key is probably released when the reply comes back, whether it succeeded or failed. That lets a later retry go through. I considered keeping a private flag or set inside ListCompanion, but the screen already owns the object's lifetime, and the detail controller needs the same guard (its sendingValues_ member). A shared gate type keeps the two paths consistent.

On ordering: when no unit matches, I must not call Start at all. Otherwise a key would be held that nothing ever releases. The check `!index || !sending.Start(key)` short-circuits, so Start runs only when there is a unit. The reply still re-finds the unit by ServerKey, because the order can be reloaded while the request is pending. Every caller of LookupAndSubmit has to gain a gate argument, and the list screen needs a gate member to pass. Those call sites still need a look.

A test should bring up the list on its real screen and have the test service hold its reply for a while. It should deliver the same hand-back twice and assert that exactly one SubmitCompanionValue request reaches the service and that the sent message appears once. It should also check that, after the reply, the same hand-back sends again, and that a refused reply likewise frees the gate.